The byte index interns strings and gives each one a stable number. Its hash table spends 24 bytes on every slot: a pointer, a length, the number and a full 64-bit hash. Because the table is kept at most half full, most of that memory sits in empty slots, and every probe touches a large entry. Lookups on big indexes therefore miss the cache more than they need to. I want the table to be much more compact, ideally a few slots per cache line. Add, Find and Size must behave exactly as they do now: numbers stay stable, and strings that were never added give npos.

Right now each TSlot holds data, length, number and the full 64-bit hash, and a null data pointer marks a free slot. SlotOf probes linearly from hash & mask. It stops at a free slot or at one whose hash, length and bytes all match. Grow walks the old slot array and reinserts each occupied slot using the hash stored in it. Add keeps its own count in m_size. All of the slot fields are there so a match can be confirmed without going anywhere else, but that is what makes the slot 24 bytes.

I plan to keep the strings in a separate vector of string_view indexed by number, m_strings, and cut the slot down to two 32-bit fields. The first is the number plus one, with zero meaning free. The second is the upper 32 bits of the hash, used as a cheap filter before comparing strings. Bucket placement uses the low bits (hash & mask), so the stored upper half is a fairly independent check. The string comparison goes through m_strings[numberPlusOne - 1]. m_size goes away, and both Size() and the load check in Add read m_strings.size(). One alternative is to keep the full 64-bit hash in the slot so Grow can reuse it. That makes the slot 12 or 16 bytes, though, so I would rather recompute HashOf for each string in Grow. Growth is rare and amortised, so this is a good trade. Grow then just reassigns the slot array cleared and reinserts by number. Memory probably comes out lower overall: the slots are at least twice the string count, so 8-byte slots plus a 16-byte view per string should beat 24-byte slots.

Edge cases to keep in mind. The number was already a uint32_t, so the count limit is essentially unchanged, just one less because of the plus-one encoding. The empty string no longer relies on Store returning a non-null pointer to be recognised as occupied, because being free now depends only on numberPlusOne. Find on a table that has never grown still returns npos before probing. A match on the short hash alone is never trusted, since the string is always compared as well.

A test should add enough distinct strings to cross several Grow calls, then check three things: every Find returns the number Add gave, re-adding a string returns its old number with false, and Size matches. It should also cover the empty string, strings that share a prefix or differ only in length, and lookups of strings that were never added. Code that reads the slot fields directly elsewhere still needs a check.